Language codes in user messages are lowercased in more than one place, each with its own hand-written loop, and the sentence about merging without a record is written out twice. The wording should come from one place so every message lowercases codes the same way. Users should see no change in the text.

Today `language_of_po` lowercases both codes with its own local `lower_case` helper before it calls `language_header_differs_text`. Meanwhile `kept_from_source_text` in the messages file lowercases its code with a copy of the same loop. So the caller decides how a code is spelled in a message, and the message function trusts it. I am moving lowercasing into the messages file: one `lower_case` taking a `string_view`, used by both `kept_from_source_text` and `language_header_differs_text`. The caller then passes `c_str()` as it is. While I am there, I am pulling the repeated "merged without a record" clause into one constant.

I am renaming the message function's parameters to `header_code` and `name_code`, and updating the header to match, so the lowercased locals can keep the names `by_header` and `by_name`. Any other callers of this function probably need a look, since it now lowercases for them. A test should pin the exact text of the header/name mismatch error when the header gives an uppercase code, for example FR. It should also confirm that the two merge-base messages read exactly as before.